Sounds whose decoded 16-bit PCM runs past 4 GiB cannot be handled correctly by the decoding library. Every length and position is a 32-bit value. A long source is therefore cut off just under the 32-bit line, and the program converts it as a shorter sound without any warning. The library should report and seek the full length of such sounds. The 32-bit calls should fail instead of returning a truncated value, so callers never get a wrong, shorter result.

The header says every value is 32 bits wide, so the library can express a length or byte position only up to 4 GiB. The old test shows what happens past that: an 8-bit mono file just under 4 GiB widens to almost 8 GiB of output, and BASS_ChannelGetLength reports 0xFFFFFFFE, a length capped at a whole frame. The sound looks complete but is much shorter than it really is. Widening the existing calls would break their 2.2-compatible signatures. So I am adding a QWORD typedef and three separate 64-bit entry points: BASS_ChannelGetLength64, GetPosition64 and SetPosition64. Their failure value is (QWORD)-1. I am also adding BASS_ERROR_NOTAVAIL (37), so the 32-bit getters can fail with (DWORD)-1 when the value does not fit, instead of silently truncating it.

On the implementation side, the 32-bit getters go through a narrowing check that refuses any count at or above UINT32_MAX. That limit matters because UINT32_MAX is also the failure value. The host program has to resolve the new calls as optional and fall back to the 32-bit ones when they are missing, and those fallbacks need a look. The export test should list the three new symbols. The large-file test should pin down several things: the 64-bit length is the full doubled size, and the 32-bit length fails with NOTAVAIL. Both kinds of call agree below the 32-bit line, and a 64-bit seek rounds down to a whole frame. Draining then reaches the 64-bit length exactly, and seeking past the end fails.